Text files written by the program keep one record per line, so a line break or tab in a saved text is turned into a blank. Other control characters, such as ESC, DEL, C1 codes like NEL and the Unicode line and paragraph separators, can still reach a writer from an import, another program's file or a recording's file name. The scan log is not checked at all. Every writer, the scan log included, should blank every such character so that each record reads back whole at the next reading.

Today the round-trip test of the text files only covers LF, CR LF, CR and TAB, and it skips every format whose name starts with "scan log". The reason given is that no text the user types goes into the scan log. That no longer holds once a recording's file name can end up there, and the file name can carry any character. The narrow separator list also leaves other gaps. A C0 control such as ESC, DEL, a C1 control, or U+2028 and U+2029 may break a line in some readers, or get mangled by a code-page encoding. A C1 code without a letter in the code page, such as 0x81, is the case I expect to go wrong. Nothing stops any of these today.

The one-line rule belongs to the text codec, and every writer should go through it. I see that the ini writer's singleLine already uses decodeText, oneLineText and encodeText instead of a byte filter on values below 0x20 and 0x7F. That byte filter could not see U+2028, NEL or the C1 range once they are encoded. So I extend the test rather than add a special case per format. Each new separator should come back as exactly one blank, while CR LF gives two. The scan log now has to pass the same loop. If it fails, its writer probably still needs to route its texts through the codec, and that needs a look.

Because the separators are no longer all Latin-1 byte strings, the field becomes a QString, the new ones built from QChar values, and I concatenate it directly. The test pins down two things. The record with the control character reads back as "One" plus the blanks plus "two". The following record "Next" stays separate and intact. Both must hold for every format.